The face step converts every incoming frame to grey in full before any landmark fit runs, but a fit only reads near the face. This costs time on each frame for pixels that nothing uses. The fitter should instead have only the area around each face it is fitting converted. Landmark results and the looks comparison must stay the same as they are with full conversion.

At the moment the face step builds the whole turned grey picture row by row with turnedGrey, then passes a const LiteMat pointer to LandmarkFaceFitter through setPicture. Both fit and looksAt read straight from *grey_. Most of that conversion is wasted, because a fit reads only within about its box's own size of the box's centre. To convert lazily, the fitter has to say where it is about to read before reading. So I am giving it a small GreyFrame interface whose around(box) brings the picture up to date at least over that box and then returns the whole LiteMat. The fitter's sampling code keeps working in full-frame coordinates and does not change.

fit calls around with its box. looksAt calls it with boxAround(landmarks) before it samples bilinearly. The face step implements the interface by converting a region of twice the box, clamped to the frame, and it skips regions that are already covered. A test should check that fits and looks on a lazily converted frame match those on a fully converted one, including a box that reaches past the frame edge.